In web_page_request, the comment explaining why the transport is asked for the status code and failure only when the caller wants them sits at the top of the function, far from the code it describes. It should sit beside that conditional query so readers see the reason where it applies.

Right now web_page_request opens, after resetting *r.status_code, with a two-line comment saying the transport is queried for the status and failure only when they are wanted, so the calls made match WinINet's. The code it describes comes much later: after the raw headers are read, trimmed at the first NUL and passed through replace_text, there is a check on r.status_code or r.failure before transport.status_code is called. At the top, the comment sits next to the reset of *r.status_code and the setup of failure_local, which misleads the reader, because the setup of failure_local runs every time.

I'll move the note to just above that conditional and shorten it to one line: asked only when wanted, so the calls made are WinINet's and no more. Nothing else changes. The condition, the query order and the assignments stay as they are, so no test needs to change. The existing ones should pass as they do now.